The client acts on every element it receives, wherever the stream stands. A message or presence that arrives before login finishes still reaches the owner. After a stream error, the stanzas that follow are still dispatched. Login replies are acted on even when they come out of turn.

The client should act only on what fits the current step of the stream and drop everything else unseen. Once a stream error has ended the stream, what follows should not reach the owner. The receive-path tests should say which step each input arrives in. A call kept in offline storage must still reach the owner in full, with its delay stamp.

The dispatch table test builds a `TJabberProbe` with no connection, feeds it chunks and compares the owner's events in order. No case says where the stream stands, so each case assumes every element is acted on. The clearest example is the case "a stream error without a connection holds back nothing after it". It expects the `<presence/>` behind a `<stream:error>` to raise Presence. That is the behaviour I am removing: once the stream has failed, the session is over and a later presence must not reach the owner.

The client now moves through the steps of `TStreamState` and acts only on the elements of the current step. A fresh probe probably starts at Idle, since nothing has connected it. With no other change, most cases here would see only ReceiveData and no Message, Presence or IQ events. Each case therefore needs a step to start from. I add a `State` member to `TDispatchCase` and call `SetStreamState` on the probe before attaching the log.

I default `State` to `TStreamState::Online` because most cases are ordinary traffic for a logged-in client: messages, presences, bookmarks and undecodable bytes. Only the login replies need their own step. The roster set that ends the legacy login runs in LegacyRoster. The session result and the session error run in Session. The stream header with features that offer no usable mechanism runs in Header, where the SecurityError is still expected. I could instead drive the probe through a full scripted login, but that would tie every dispatch case to the handshake. Since no connection exists, nothing could be sent in reply anyway. A setter keeps each case about one step. The bench and the fuzz target expose the same setter through a `using` declaration, so the probe probably does the same.

The cases I must recheck are the edge ones. The junk-before-message case stays in Online and must still deliver the message after the junk fragment. The session error case must still not make the client online, now judged from the Session step. The stream error case is renamed. It keeps both ReceiveData events, because the raw data is still reported, but it no longer expects Presence.

I also add a case for a call kept in offline storage. That message carries a `<delay xmlns='urn:xmpp:delay'>` element with a fractional stamp ahead of the `<body>`. The owner needs the sender, the id, the stamp and the body together. The expected Message text puts each child element on its own CR LF line, with attribute quotes normalised to double quotes. This pins down that a delay element in front does not hide the body, which matters more now that the server may resend unacknowledged calls to the next login.

Outside the table, `FailingHandlerEndsOnlyItsStanza` and `IncompleteTextBeyondOneMebibyteIsDropped` count OnMessage calls. Both need the probe set to Online first, or they would fail for the wrong reason. The benchmark's client must be set to Online too, or it would measure dropping. The fuzzer should take its starting step from the input, across the whole range from Idle to Online, so every step's dispatch is exercised. Any other test that expects owner events from a bare probe still needs a look.